The shortcut helper links libxcb and libxcb-keysyms at build time, so every run maps both libraries at start and cannot even start on a system where they are missing. Yet many sessions never use the X key grabs at all, because the desktop keeps the shortcuts itself. The X libraries should be loaded only when an X connection for shortcuts is first wanted. If they cannot be loaded, that connection attempt should fail with a clear, reportable error naming the libraries, and the rest of the program should keep working. The same goes for MATE's dconf library.

The X hot-key center calls xcb functions directly throughout: xcb_connect and xcb_connection_has_error in connect, and xcb_key_symbols_alloc, xcb_key_symbols_get_keycode and xcb_refresh_keyboard_mapping for the keysym table. It uses the modifier-mapping calls in updateNumLockMask, xcb_grab_key_checked, xcb_request_check and xcb_ungrab_key for grabbing, and the poll and flush calls in the GLib source callbacks. Because these are ordinary linked symbols, the dynamic loader must resolve libxcb.so.1 and libxcb-keysyms.so.1 before main runs. That costs mapping and relocation even when the desktop owns the shortcuts and this class is never constructed.

The canberra sound player already does this kind of lazy loading. I am moving it, and the dconf use in the GSettings registry, onto a shared runtime_library helper with openRuntimeLibrary and bindFunction, and this file should use the same helper. I'll declare a struct holding one pointer per xcb function, each typed as decltype of the real declaration so the headers keep checking signatures. A function-local static in an accessor, xcb(), fills it once, thread-safe, on first use, and a complete flag records whether every symbol bound. Chaining the bindFunction calls with && stops at the first failure. I am assuming bindFunction copes with a null handle, which is how canberra and dconf also use it, but that still needs a look. A global pointer table filled at startup would defeat the purpose, and scattering dlsym calls per call site would repeat lookups and lose the single completeness check.

Every call site then goes through xcb().name(...). The accessor returns a reference to an already-built static, so the per-call cost is a guard check. The important edge is that nothing may reach a null pointer. XcbHotKeyCenter::connect checks xcb().complete first and returns an Error with detail naming both library files and operation_not_supported, before an Impl is made. That ordering matters: Impl's destructor calls keySymbolsFree and disconnect only when symbols or connection are non-null. Those are set only after a complete load, so all later uses, including the GSource callbacks attached at the end of connect, run with every pointer bound.

Macros and inline helpers stay as they are. The event type constants, XCB_NO_SYMBOL, and the iterator and reply structs are header-only, and there are no inline functions here that would pull in link-time symbols. Still, once the build no longer links xcb, the linker is the check that no direct call was missed. The build file has to stop linking libxcb and libxcb-keysyms, though the headers are still needed at compile time, and it probably needs to link libdl where that is separate. I'll check that nothing else in the project still references these symbols.

On failure the caller gets an error rather than a crash, so whatever picks between the desktop registry and the X grabs should report it the same way it reports a refused connection. That path still needs a look. The connection_refused and no_such_device errors are returned as before.

Testing the loader itself is awkward, but a few things can be pinned down. With the libraries present, connect against a display should still grab and ungrab keys, handle NumLock variants, and regrab on a mapping change, as before. A check on the built binary's needed-library list should show that libxcb and libxcb-keysyms are absent. If the loader can be pointed at a missing name, connect should return the operation_not_supported error mentioning both libraries without touching any function pointer.